Assigning a group one of its own nested groups, either directly or through the base shape type, goes wrong today. The nested group lives only inside the outer group's member list, and that list is emptied partway through the assignment. The result should be that the outer group becomes a faithful copy of the nested one, with its position and all of its members intact.

Right now the copy assignment of RenderingType checks for plain self-assignment, assigns the base part, clears m_items, and then walks other.m_items, cloning each member through CloneOf. When other is a group held inside one of this group's own members, clearing m_items probably releases the last handle to that nested group. The loop would then read a destroyed object. The self-check does not help, because this and other are different objects.

The fix is to build the complete set of clones from other before touching anything of ours, and only then swap it into m_items. I'm changing CloneOf into ClonesOf, which produces a whole vector, so the copy constructor and the assignment share one helper. The copy constructor can then start m_items straight from it. The base is assigned after the clones exist. That part probably still needs a look to confirm that RenderingTypeBase's assignment doesn't free anything other depends on. Empty handles have to stay empty in the clones. A test should assign an outer group its inner group both as a group and through ShapeInfoBase, then check the resulting position, the member count, and the member positions.